The frames designer tests read their golden files through a private helper of their own. It builds the path from the MESHORA_GOLDEN_DIR environment variable and a hard-coded "/frames/" folder. Other tests in the suite probably reach their expected files through the shared test helpers, so this file is a second, separate way of finding golden data. I want these tests to use the common golden-file lookup. That way the golden directory is resolved in one place, and a change to where golden data lives does not need a matching edit here. The saved-sheet checks should stay exactly as strict as they are now.

The anonymous namespace holds `readAll`, which returns a file's bytes or "<unreadable>", and `goldenBytes`, which joins `qEnvironmentVariable("MESHORA_GOLDEN_DIR")`, "/frames/" and a name, then reads that file. Three comparisons use it. After Ctrl+S, the saved "StabFFiles1.Dat" is checked against fresh_sheet.dat. After one Data Extension, the same file is checked against one_extension.dat. When the name is cleared, "StabFiles/1.Dat" is checked against fresh_sheet.dat. The only problem is the duplication: this file knows the golden layout itself, when the shared `test::golden` helper can be used instead.

I'll remove `goldenBytes` and call `test::golden` with a path relative to the golden root, "frames/fresh_sheet.dat" and "frames/one_extension.dat". So the "frames/" part moves into the argument. `test::golden` appears to return text rather than bytes, while `readAll` still returns a QByteArray of what the designer wrote. I'll compare against `.toLatin1()` of the golden text and keep `readAll` for the written file. That fits as long as the golden .dat files are plain Latin-1 text. I'll still check how the helper reads the file: it must not translate line endings or trim anything, or the byte comparison will drift. I also need to see what it gives back for a missing file. The old path gave "<unreadable>", which failed the comparison loudly.

The tests themselves don't change in intent. The three comparisons must still match the written bytes exactly. The other assertions stay as they are: the question text, the single file in StabFiles, and the 21 rows in Flex1. If the golden text conversion is faithful, these tests pass unchanged. If they fail, the helper's reading is the first place to look, not the designer's save.